The client library's public header offers a two-part send, PlughostSendParts, alongside the ordinary single-payload PlughostSend. Its only caller appears to be one test, and PlughostSend merely forwards to it with an empty second part. I want the two-part send gone from the public API and PlughostSend to stand on its own. The image test should keep checking that replies can be fetched into the editor's own buffers.

Today PlughostSend calls PlughostSendParts with a null body of length zero. PlughostSendParts first rejects a body whose length exceeds UINT32_MAX minus the head length. It then fills a MessageHeader with the kind, argument and combined payload length and writes it with PlughostSendRaw. After that it writes the head and the body, skipping either when its length is zero. With one payload the sum and its overflow guard serve no purpose. So I will fold the logic into PlughostSend: it writes the header with payloadLength set to the given length, then writes the payload only when the length is nonzero. I could instead keep the two-part routine as a private helper, but with no remaining caller that is only dead code. Before removing the declaration I still need to search the project for other users.

The receive side, PlughostReceiveInto, stays, so the test becomes about fetching only. It currently builds an ImageBlockHeader and sends it together with the pixels in two parts. Instead it should start the filter through the common start-filter path and assert ST_OK, then poll and fetch into the header and the pixels as before. The test should still confirm that a reply of a different length arrives normally.